On Linux, os_remove_file_unless_running removes a running binary when the command interpreter did not start it, even though the kernel refuses to write that file. Such binaries should also stay, so that removal never deletes a program that is still executing.

Today the comment on os_remove_file_unless_running says the file stays on Linux only when a program the command interpreter started runs from it. On Windows it stays for any running program, because the system will not delete a running program's file. The Linux rule misses running binaries the interpreter did not start. The kernel refuses to open those for writing while they execute, so that refusal gives a direct sign that a binary is live. The Linux implementation probably needs to try that check before unlinking and keep the file when it fails.

I prefer this to tracking more process lists, because the kernel already knows which files are running. The contract stays the same: false, with os_last_error() set, whenever the file remains. The implementation elsewhere needs a look to match the new wording. A test should pin that a binary executing outside the interpreter survives with an error set, and that an ordinary file is still removed.